When the meal distribution summary is grouped by meal time, at either the first or the second level, the meal times come out in whatever order the database returns them. They do not follow the order in which the site lists its meal modes, so a day can read in an order that makes no sense to staff. The meal-time groups should follow the site's list, and the match should ignore letter case. Meal times missing from the list should come after the listed ones. Every other grouping should keep the order the report shows today.

Right now buildSummary walks the recordset from row 0 to recordCount() and opens a new group whenever KEY1 differs from the current groupKey. It treats r == 0 as the start of the first group. The report's order is therefore the query's order. For meal times that order follows the mode key, not the site's configured sequence. The form side can now put the site's list into request.mealModeOrder, and only for a Summary layout that groups by MEALTIME, so this code has to use it.

I'd rather not re-sort the recordset or change the SQL. I'll work out a row order and iterate through it. Each row gets a pair of ranks. The first rank is the meal mode's position in the list if group1 is meal time. Otherwise it is the position at which that KEY1 first appeared. The second rank is the mode's position if group2 is meal time, and 0 otherwise. A std::stable_sort on these pairs keeps the database order wherever the ranks tie. When neither level is meal time I return the identity order without building anything.

Some edge cases need care. The mode lookup is case-folded on both sides. I fill the hash from the end of the list backwards, so if a mode appears twice its first position wins. A mode that is not in the list ranks at the list's size, so all unlisted modes sit after the listed ones in database order. When the second level is meal time and the first is not, ranking the first level by first appearance keeps the outer groups as the database gave them. It also keeps rows of one KEY1 together while their meal times are reordered inside the group. Because row 0 is no longer necessarily the first row visited, the r == 0 check in the loop has to become a flag that is cleared once the first group opens.

A test should group by meal time with a site list whose order differs from the database's, and check the order of the group headers and subtotals. It should include a mode that differs only in case and one that is not on the list at all. A second case should put meal time at the second level and check the order inside each first-level group. Any grouping without meal time should come out exactly as before.